The source tree doesn't follow one formatting style. In the screen-capture code, many lines run well past the line width the rest of the project keeps to: long signatures, nested xcb calls, clamp expressions and conditions. Some tiny functions and constructors sit on one line, and elsewhere braces and switch cases are laid out differently. This makes reviews noisy and side-by-side reading awkward. I want the whole codebase reformatted to the single agreed style so that later changes show only real edits. Behaviour must stay exactly the same.

The capture file works as it is; the only problem is how it reads. Several statements are much wider than the line width I want everywhere. Examples are the ConvertNativeRow signature, the reinterpret_cast call inside ConvertServerRows, the return in CShmSegment::Create, the palette size expression in CShmBitmap::MemoryUsed, the buffer size in EnsureSegment, the band-size clamps in GrabShmBands and GrabPlain, and the size guard at the top of Grab. The CShmBitmap constructor also keeps its body on the same line as its initializer list. The other files share the problem in their own ways: test helpers put the opening brace on its own line, small helpers like Word and IsDark are one-liners, and a switch in the bitmap conversion code stacks several statements on each case label.

I won't hand-wrap only the worst lines. That would leave the same drift in place for the next person, and any later pass would produce another noisy reformat mixed in with real work. The better choice is one consistent style, applied mechanically to every file in the same change. That means attached braces, no single-line function bodies, one statement per line under case labels, and breaks at the widest sensible point. After this, reformatting untouched code should be a no-op, and future changes will show only the edits that matter.

The risk is changing meaning, so I am only touching whitespace and line breaks. The awkward spots are the nested calls. In GrabPlain the xcb_get_image request is built inside the xcb_get_image_reply call, which sits inside the XcbReply constructor, and the wrapping must keep the trailing nullptr as the reply call's error argument. In GrabShmBands the clamp has three arguments, and after wrapping the 1 and the std::size_t(rc.Height()) must still read as the lower and upper bounds. The condition in Grab now spans two lines, and both Width and Height must still be compared against CImageBitmap::kMaxSide. The IMG_RESTRICT qualifiers on the row converters must stay with their parameters when the signatures break. The lambda passed to GrabShmBands in GrabShm keeps its ClearFourthBytes arguments unchanged.

Everything else stays put: identifiers, include order, comments such as the one about sizing the segment for the whole root and the one about roughly 8 MiB bands, and all numeric constants. The switch in the conversion code gets one statement per line, but each case still breaks or returns exactly as before. Nothing in the grab paths changes: the server grab around multi-band SHM reads, the fallback to plain GetImage, and the conversion of non-native formats.

Other files need the same treatment so the style is uniform. The test support file that defines CScriptedBoxes, CTestApp and MakeTestImage moves its braces. The bitmap conversion helpers and the TIFF reader wrap their long conditions and signatures. I'll probably also check that the formatter configuration in the repository is what produces this layout, so that contributors' editors agree with it. Any file I don't reformat now would reintroduce the mismatch later.

For verification, the binaries should be functionally identical, so the existing capture, conversion, TIFF and document tests should pass unchanged. What I most want to hold is idempotence: running the formatter again over the tree after this change should produce no edits. A check like that, run in CI, would keep the style from drifting again.